Saving a database opened through a symbolic link turns the link into a plain file. The real database stays unchanged and the backup lands beside the link. Saving should update the file the link points to, keep the link, and put the backup beside the real file.

Today WriteFileSafely takes the path it is given at face value. It creates the temporary file with mkstemp in that path's parent directory, keeps the old version as path.bak, and renames the temporary file onto the path. When the path is a symlink, the rename replaces the link itself with a regular file. The target is never updated, and the backup probably ends up next to the link rather than next to the target. My fix is to check is_symlink and, if so, resolve the path with canonical. I prefer canonical over read_symlink because it handles relative targets and chains of links. If resolution fails, for example with a dangling link, I fall back to the given path. Every ThrowErrno call keeps naming shownPath, because that is the name the user knows.

The test puts the target in a subdirectory and the link in the parent, so writing in the wrong directory cannot pass by accident. It saves once through the real path and records those bytes. Then it changes the title and saves through the link. It checks that the link is still a symlink, that real/db.hlx.bak holds the first save, and that loading the real file returns the new title.